Two member dialogs can quietly corrupt stored data. The amount field rounds a stored amount to two decimals and cuts it to the typing limit, so an imported 12345.67 or 0.125 is shown wrong and can be written back altered. Browsing for a file link whose path is longer than the file field accepts it, and the path gets cut so it names a different file. A stored amount should show every digit, and an over-long path should be refused with an explanation while the fields keep what they held.

Right now `AmountEdit::setAmount` rounds to two decimals before formatting. That drops 0.125's last digit. Because the edit keeps the maximum length it uses for typing, a wide value like 12345.67 is probably cut to fit. I'll format with four decimals and strip trailing zeros and a bare point. I'll treat an empty result or "-0" as "0". Then I'll raise the maximum length to the wider of 7 and the shown text, so the value fits and comes back unchanged if it is never touched. Typing limits still apply after `clear()`: keying "123456" must still give "1234". The `cmath` include goes and `algorithm` comes in for `std::max`.

In `TfrmFileAdd::btnBrowseClick`, a chosen path longer than `edtFile->maxLength()` should show an error box saying the path is longer than that many characters, then return without setting either field. Cutting the path or cutting only on store would both leave a wrong file name behind. In this test file I'll check that setting 12345.67 gives text "12345.67" and the same amount back, and that 0.125 shows as "0.125". For the file dialog, a 300-character folder path should give exactly one message box starting "The path of this file is longer than 255". Both the file and description fields should keep their earlier values.